The database test helpers (test database, test credentials, connection names, test server, relay, test sale and item) live in a nested namespace called `testing` inside `db`. That name shadows GoogleTest's `::testing` inside `db`, so every gtest reference there must be written with a leading `::`, and an unqualified `testing::` is easy to misread. The helpers should move to a namespace that does not clash, without changing what any test does.

In this statement test, the code sits inside `db`, since `Attachment` and `DatabaseError` are used unqualified. It reaches the helpers as `testing::TestDatabase` and `testing::TestCredentials()` but the gtest fixtures as `::testing::Values`. Both spellings work today only because the leading `::` picks the global gtest namespace and the bare name falls to `db::testing`. Anyone who drops the `::` from a gtest name, or adds a `using namespace testing`, gets a confusing lookup error or silently the wrong namespace. The real cause is that the nested namespace reuses gtest's name. I could keep the name and insist on full qualification everywhere, but that leaves the trap in place. Renaming the nested namespace to `teste`, in line with the Portuguese names used across the tests, removes the clash for good.

The rename is purely mechanical. Every `testing::` that refers to the helpers becomes `teste::`, and every `db::testing::` outside `db` becomes `db::teste::`. That covers `TestDatabase`, `TestItem`, `TestSale`, `TestCredentials`, `ConnectionNameFor`, `ServidorDeTeste` and `Retransmissor`. The `::testing::` references to gtest must stay untouched. The header and source that declare these helpers have to change too, and I still need to check them. No behaviour changes, so the existing tests, passing and compiling as before, are the check. A stray missed reference would show up as a build failure.